Out of the box, models whose materials name a texture file draw with texture 0, because nothing loads textures unless a loader is installed first. Every program should load textures from their files by default, and report any failure to load one.

Today a model compiled with no loader installed leaves textures[0] at 0 and binds texture 0. The model compile test pins this down with a block that builds a Model, records GL calls and expects a single glBindTexture(GL_TEXTURE_2D, 0). That is the default I want to drop. I am making loading from files the default instead of having each host wire up a loader, so nobody can forget. Failures still need somewhere to go, so I install a stderr texture platform at the top of main, and the X11 host installs its own X11 platform once it connects.

The test block no longer describes anything real, so I replace it with a check that CurrentTextureLoader() is &LoadTexture. The test reset also calls SetTextureLoader(nullptr), which probably has to mean "restore the default" for that check to pass. I should confirm that. The rest of the test, which swaps in FakeLoader, stays as it is.